Before overwriting a file in place, the writer keeps a copy of its old bytes in the folder. Today that copy gets its final name the moment it is opened, before any data is copied into it. If the process is killed, or the machine loses power, while the copy is being made, a half-written copy is left in the folder under a normal-looking kept name. It could later be mistaken for a good backup. A kept copy should only ever appear under its name once it is complete and on disk, wherever the file system allows that.

Right now `makeCopyIn` loops up to `TemporaryNameTries` times. Each time it picks a name from `keptNameFor(name_)` and creates that file in `folder`. Then it runs `copyRange` for the first `size` bytes and does an `fsync`, where an EINVAL from `fsync` is tolerated. On an error it closes the file and unlinks the name, so ordinary failures clean up after themselves. The gap is the time between creation and the end of the copy. If the process dies then, nothing runs to unlink, and a truncated copy sits in the folder looking like a real kept copy.

The temporary file for the new contents already avoids this. `makeTemporary` first tries `openat(folder_, ".", O_TMPFILE ...)`, retrying on EINTR. It throws the descriptor away if `/proc/self/fd` can't be searched, because without it the file could never be linked. Later, `commitTemporary` links `/proc/self/fd/N` into the folder under a fresh `temporaryNameFor` name with `AT_SYMLINK_FOLLOW`. It retries on EEXIST, fails on any other errno, and reports EEXIST if every try collides. The kept copy needs exactly those two steps. I'll lift them into two helpers in the anonymous namespace rather than copy them a third time. One opens an unnamed file with given flags and mode, or returns -1. The other links a descriptor under a name made by a name function from a base, returning 0 or an errno.

Taking the naming rule as a plain function pointer lets the same loop serve `temporaryNameFor` and `keptNameFor`. That only works if both are free or static functions of the signature `QByteArray(const QByteArray&)`, which I still need to confirm. The helper writes the chosen name into an out-parameter only on success, so an empty name keeps meaning "never linked". Both callers then turn a nonzero result into their own failure path: `fail(error)` in `commitTemporary`, and setting `error` in `makeCopyIn`.

In `makeCopyIn`, I start from an unnamed file opened `O_RDWR` with mode 0600. The existing named loop only runs when `made` is still negative, so it becomes the fallback where O_TMPFILE is missing or `/proc/self/fd` isn't usable. After the copy and `fsync` succeed, an empty `name` means the file is unnamed, and only then does it get linked under a kept name. Naming after the data is synced is the point: the name should never refer to bytes not yet on disk. The folder sync that follows still makes the new name itself durable. On the error path, the unlink has to be guarded by a non-empty name. An unnamed file vanishes on close, and unlinking an empty name is wrong.

Edge cases to keep in mind:
- The link can fail with something other than EEXIST, such as ENOSPC or EPERM on odd file systems. That is reported as the copy's error, and the closed descriptor leaves nothing behind.
- Running out of tries reports EEXIST.
- In the fallback path, the old window remains. That is acceptable only because no better option exists there.
- `makeTemporary`'s behaviour should be unchanged: same flags (`O_WRONLY`, 0666), same fallback loop.

Tests should pin down these outcomes:
- A successful copy ends up under a kept name with the right size and contents.
- When `copyRange` or `fsync` fails on the unnamed path, the folder holds no new entries at all.
- When the link step collides repeatedly or fails outright, the error reaches the caller and nothing is left.
- With O_TMPFILE unavailable, the named fallback still works and still cleans up.
- The existing commit-failure tests keep passing, since `commitTemporary` now goes through the shared naming helper.